The benchmark that reads every MIB group against a simulated agent keeps its own timing helpers in its anonymous namespace. These are a steady clock alias, a median, a microsecond difference, and a raw-socket replay of the recorded requests. Other benchmarks that want to compare client-layer cost against bare round trips would have to copy the same code, and the copies would drift. The timing and replay code should live in one shared place, and this benchmark should give the same numbers as before.

Right now the file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines Median, which sorts a copy and takes the element at size/2, returning 0 when the vector is empty. Micros gives the difference of two time points in microseconds as a double. Replay opens a UDP socket to port 161 on the given address and encodes each sim::AgentRequest message with sim::EncodeMessage. It sends the messages one after another and polls up to 1000 ms for each answer, then returns the elapsed wall time in milliseconds. None of this depends on the rest of the benchmark, so it can be shared, and the benchmark wants that replay as a baseline against the client layer.

I'm moving these four helpers into a shared bench header, bench/round_trip.h, under a benchsupport namespace. This file then pulls them in with using-declarations at file scope, so call sites like Median(...), Micros(...) and Replay(...) stay unchanged. I keep using-declarations rather than qualifying every call, which keeps the rest of the file untouched. The shared versions have to behave exactly like the old ones. Median must keep the upper-middle pick for even sizes and 0 for empty input. Replay must keep port 161, the 1000 ms per-request poll that tolerates a lost reply, and the millisecond result. Otherwise the reported figures shift.

The new header has to be reachable from this target's include path, and its implementation needs to be linked wherever this benchmark is built. Socket, poll and inet headers this file included only for Replay may no longer be needed here, but that still needs checking. A small check worth adding covers Median on empty, odd and even inputs, and Micros on a known duration.